The viewer's command line has no way to ask for a periodicity check during a run. I'd like a boolean option, `--periodicity`, that is off by default and accepted alongside the other renderer flags such as `--verify` and `--json`. It should be refused with a clear one-line message when a value is attached to it, when it is combined with the floors mode, and when it is given to the refill subcommand, which doesn't support it. Users need a clear error rather than having the flag silently ignored.

Today the options parser covers renderer, frames, warmup, threads, SIMD target, and the flags verify, json, help and version, plus the raw and png output paths. The tests check that the defaults are the viewer's initial state, that flags and files combine, and that bad input is refused with a single line naming the problem. There is no periodicity field in the options struct, so I need to add a boolean to it and register the option with the CLI parser next to `--verify`.

The edge cases come from the patterns the parser already follows. Flags like `--verify=no` and `--json=true` are refused with "option --X takes no value". The json case carries a comment noting that CLI11 on its own would accept it, so the project has its own check that I need to extend to `--periodicity=false`. Floors is a mode that cannot run together with periodicity, so I expect CLI11's excludes mechanism, which produces "floors excludes --periodicity". Refill is a subcommand with its own option set, and periodicity should not be registered there, so it fails as "unknown option '--periodicity'". I need to confirm whether floors is a subcommand or a flag so the exclusion is wired correctly.

In the tests, the defaults check should assert that periodicity starts false. The flags test should add `--periodicity` to the mixed argument list and assert it comes back true together with verify and json. The refusal table should get the three new one-line messages with their exact text.